The resource lookup for the shipped Nelka bundle only checks the installed locations and the raw source directory. When running from a build tree, the bundle the build generates is never found. Resource paths can also only be resolved against that one cached bundle, so code holding an explicit bundle directory has to build file paths by hand. I want the build-tree bundle found, and any directory usable for lookups, so that tests and tools read the right files.

Right now `searchDirectories` lists `nelka_resources` next to the executable, `../share/kestova/nelka_resources`, and, if defined, `NELKA_RESOURCE_SOURCE_DIR`. `directory()` picks one of these once, in a thread-safe static, and `path(name)` joins a name onto it with a literal '/'. A bundle produced inside the build tree is never a candidate, so a test run probably falls through to the source copy and not the built output. The name `directory()` also reads as too generic once a path can be resolved against a caller-chosen directory. I'll rename it `bundleDirectory()`, and both hard-coded folder strings will use one `bundleName`.

I'll add an optional `NELKA_BUILD_BUNDLE` candidate, placed before the source directory so built files win over the sources. `path` gets a second `directory` argument, and an empty argument falls back to `bundleDirectory()`, so existing one-argument calls keep their behaviour. Joining with `QDir(dir).filePath(name)` instead of string concatenation handles a trailing slash and absolute names cleanly. The `isFile()` check still returns an empty string for anything missing.

The file-name constants leave this file. The core model name becomes `Nelka::coreModelName`, since it is an engine concern, and `negativeSchemaFile` becomes `negativeFile`. Every caller of the old names and of `directory()` has to follow. The build system still needs a look to define `NELKA_BUILD_BUNDLE`. Tests should pin down that the negative file resolves, that a missing name gives an empty path, and that the default engine's stop set contains entries coming from the negative list.